Opening a large RTF file, especially one with a big table, is very slow because the time grows far faster than the file's size. Separately, when the font table names a symbol font, its name comes out garbled. Both should work: large files should open quickly, and font names should be readable.

In readRtf the Reader inserts straight into the QTextDocument. Each insertion is its own edit, so the layout probably reruns after every one. For a large table that makes loading quadratic. I want to wrap the whole read in one edit block by opening a QTextCursor on the document, calling beginEditBlock before the Reader is constructed and endEditBlock after run. Then the layout runs once at the end. I am doing the same in replaceAll, which also makes a bulk replace a single undo step. The notRtf branch never touches the document, so it needs no block. A test should load a large table in bounded time and check that the text is unchanged.

In commitFont, a font's code page falls back to codePageForCharset. For a symbol charset this gives kSymbolCodePage, which probably maps bytes to symbol glyphs. The font's name, though, is ordinary text. So when cp equals kSymbolCodePage I decode the name with the document's codePage_. The remapping only applies to the name, so the font keeps its symbol charset. A test should check that a symbol font such as Wingdings comes out with its plain name.